When memory is already short as the program loads, a library's static object can fail to allocate before main runs. The process then aborts, instead of ending with the usual out-of-memory error report and failure status. Start-up failures should end cleanly and the same way at every stage, however early they happen.

Today the guard in this namespace, StartupMemoryGuard, only helps once main is running, where the error report can be formatted. Static constructors in linked libraries run before that. If one of them cannot allocate, nothing catches the bad_alloc, and often the exception object itself cannot be allocated, so the process aborts. I want a new-handler installed before any default-priority static object, using init_priority(101). That handler does no allocation at all: it writes a fixed copy of the same "Error: Io(Os { code: 12, ... })" line with write(2) and calls _exit with kFailureStatus. Calling exit would run destructors and atexit handlers in a process that is already half-built, so I use _exit. I don't throw from the handler, because that is the path that fails now.

A library may still print its own complaint before our handler runs. So the test helper is_start_up_failure_report has to match on the last non-empty line of stderr, not the first. The address-space-limit tests should then pin down that even the lowest limits end with status 1 and a recognised last line.